When the program runs on a PostgreSQL server database, the whole-database commands still act as if the database were a local file. Compaction tries to copy and rename a file that isn't there. Backup and restore offer file copies that make no sense for a server. Compaction should work on the server. Backup and restore should be refused with a clear explanation that the server's own tools make the copies. The database location window should show the server's address and that same explanation.

Today `DatabaseMaintenance::compact` always goes through `runOnFileAlone`. It writes a compacted copy beside the file, checks it and renames it into place. `backUp` and `restore` work through a `BackupFolder` and `Database::checkSqliteFile`. None of that applies when `Database::isServer()` is true: there is no file to copy, and `location()` is really the server's address. Rather than bend the file path, I branch early. `compact` hands off to a new private `compactOnServer`, which runs `VACUUM (ANALYZE)`. `backUp` and `restore` return an error carrying one shared text. I'm exposing that text as the static `serverBackupsText()` so the location dialog's `BackupHint` can show the same words without repeating the string.

`VACUUM` cannot run inside a transaction, so I refuse up front when `m_db.inTransaction()` is set. For the before and after sizes I use `pg_database_size(current_database())` and fall back to 0 if the query fails. A failed `VACUUM` gets wrapped as "not compacted" with the engine error's detail. The header comments for `location`, `CompactionOutcome` and `compact` need updating to cover the server. A test on the throwaway server should pin down the dialog: it shows the address, shows `serverBackupsText()` as the hint, refuses an unreachable address while keeping config.ini, and stores a file path for the next start.